The member, type and renewal dialogs are told how to behave through free-form strings. Mode is "add", "edit" or "view", and the caller is marked by whether a "from" string is empty. A misspelt or unexpected value silently falls through to the wrong path, and the compiler cannot catch it. Callers and dialogs should state these choices as checked, named values so mistakes fail to compile.

Today CHyxinxiView::addRecord and editRecord set CHyxinxiDlg's m_strMode to the literals "add" or "edit". The dialogs compare against those literals. CHyleiDlg checks m_strMode against "edit" in OnInitDialog and OnOK, and CHyxukaDlg checks against "view". The other signal is whether m_strFrom is empty, which decides between accepting and closing or staying open for the next entry. It also gates the expiry date picker. A typo like "Edit" means the record is never loaded, and nothing reports it.

I am replacing the string with a Mode enum class on each dialog and the emptiness test with an Opener enum that has List and CardDialog. Then the caller's intent is explicit, and any switch over the values gets compiler help. Every assignment and comparison across the views and dialogs has to move together, including whoever currently fills m_strFrom from the card dialog. That site probably still needs a look. A test should confirm that Edit loads the record, that Add from the list keeps the dialog open, and that a CardDialog opener accepts after a successful add.